The window's controls are currently held as guarded pointers. Every handler also goes through a helper that throws when a control has been destroyed, so that the error trap can report it. No control is ever destroyed while the window is alive, so this guarding guards against nothing. It clutters the handlers with reach calls and the tests with .data() calls. The controls should be exposed as plain widget pointers. Handlers and tests should use them directly, and the error-trap tests should cover failures that can really happen.

Today each public control on QL_Core, such as lst_forms, lst_lang, the txt_ boxes and the menus, is declared as a QPointer. The handlers go through the private static template reach, which throws std::runtime_error when the pointer is null, so that runTrapped reports it. Because QPointer does not convert implicitly everywhere, call sites are littered with .data(). This shows up in the initializer lists in createPanels, in the static_cast to ChoiceList in the connects, and in the focus assertions in these dialog tests. Only tests delete these controls, to provoke a trap. Nothing in normal use does.

I am turning the declarations into plain raw pointers and dropping reach entirely. Handlers then dereference directly, for example lst_forms->currentRow() and *mnu_edit. I am not keeping QPointer with reach trimmed down, because that keeps a null-check path whose only purpose is an artificial test scenario. Parent ownership already ties each control's lifetime to the window. The cost is that a deleted control would now crash instead of producing a trap box, so the tests that delete statusPanel(3) or a toolbar button must go.

The ErrorTraps test gets rewritten around failures the desktop toolkit can really produce. Each command should report its own code once, for example #10.2 when the popup fails. These dialog tests only need their .data() calls dropped: ASSERT_EQ compares focusWidget() against lst_forms or lst_lang directly, which probably still compiles because the subclass pointer converts to QWidget*. The expectations about selected form and row stay the same.